The test and source files are out of step with the project's formatter settings. Include blocks list boost's ptree header before gtest, and many statements are wrapped at a narrower width than the configured line limit. The files should match the formatter's output so formatting checks pass and unrelated reformatting noise stops showing up in later edits.

This test file includes boost/property_tree/ptree.hpp ahead of gtest/gtest.h. One EXPECT_EQ in the WeightNormalisation test is also split across two lines, even though it fits on one line under the column limit the formatter is now set to. The behaviour is fine; only the layout disagrees with the formatter. The same mismatch probably appears wherever these includes and wrapped calls occur, so other tests and sources need the same treatment: joined function signatures, one-line Describe bodies, and realigned trailing comments.

I will take the formatter's output as the reference instead of adjusting lines by hand. That way the ordering of the two angle-bracket includes and the wrap points follow the configuration rather than my own judgement. The reorder is safe only if neither header relies on the other being included first, and for gtest and ptree that is probably true. No assertion values or test logic change, so the existing tests should still compile and pass unchanged. No new test is needed.